Silent connections that never send Hello, all from one address, can fill hubd's entire connection table and lock out real PCs until they time out. The tests only cover that case indirectly, by flooding past the whole table. The limit should work per address: one address gets only its share, and PCs from other addresses get in at once. The log should make the reason for a refusal clear. It must tell a per-address refusal apart from a genuinely full table. The whole-table limit must also still work when many addresses each stay under their share. A PC should get in again once the table drains.

The current test `ConnectionsWithoutHelloDoNotLockPcsOut` opens 513 connections from 127.0.0.1, one more than the 512-entry table. It waits for "too many connections" and then checks that a PC from another address can still say Hello and list devices. That only shows the table refusing new connections. It says nothing about one address being held to a share. Once there is a cap per address (16 by default), the same guarantee should hold after 17 connections. I want the test to wait for the per-address wording specifically, ": too many connections from its address" with its newline. Then it cannot pass on the table-full message by accident.

That leaves the table-wide limit with no test of its own. If every connection comes from one address, the per-address cap always fires first, so I need to spread the flood. I'll use 33 addresses in 127.0.1.x with 16 connections each. That is 528 connections, none over its cap, and together more than 512. I'll match ": too many connections\n" with the leading colon and trailing newline, because the bare phrase is a prefix of the per-address line. I'll also assert that "from its address" never appears in this server's output. That proves every refusal here was for the table, and no address was over its cap.

Timing matters. Opening 528 sockets can be slow on a loaded machine. If the Hello deadline passed midway, the server would drop early connections and the table would never fill. So this test starts its own hubd on 127.0.0.3 with a very long hello timeout. It waits for the ready line before flooding. A PC from 127.0.0.9 should then fail Hello because the table is full. After the flood is cleared, the server frees the slots in its own time. So the final check goes inside `Eventually`: a fresh PC connects and its Hello succeeds. I scope the refused client in its own block so its socket is closed before that loop runs.

The other source addresses depend on the whole 127/8 range being usable on loopback. That is probably true on the Linux machines these tests run on, but it needs a look. Other test files are being tidied in the same spirit, moving to the shared support headers and swapping fixed sleeps for waits on observable events. Nothing in this file needs more than the two tests.